Several parts of the code read JSON values with their own private copies of the same checks: whether a value is a non-empty string, whether an integer fits a signed 64-bit integer, and which string elements an array holds. The copies drift apart. One shared, consistent behaviour is wanted wherever such values are read.

Today the trigger parser has its own file-local `string_elements` and a `non_empty_string` that returns only a bool. `location_from_value` in the bindings repeats the non-empty-string test inline and builds its own test for whether `priority` fits an int64. I will move these into the shared JSON utilities next to `find_key` and add `as_int64`. `non_empty_string` will return a pointer to the text, not a bool, so callers can read the string without looking it up again. Existing boolean uses still work because the pointer converts to bool. `as_int64` gives nullopt for unsigned values above INT64_MAX, for floating numbers and for every other type, which is the same rule the location code applies now.

The shared `string_elements` returns nothing for a non-array. The local copy iterated whatever it was given, so a non-array behaved differently. The trigger callers probably pass arrays only, but that still needs a look. Tests should pin these cases: `as_int64` on INT64_MAX, on INT64_MAX+1, on a negative value and on a float; `non_empty_string` on an empty string and on a non-string; `string_elements` on a mixed array and on an object.